One-off jobs, single assignments that are not part of any task's schedule, need to survive setting up the next year's assignments. Today nothing guarantees that generating a year, or generating it again, leaves such a row alone. It could be changed, duplicated, or mistaken for the scheduled assignment of the same task, week and date. That assignment could then be skipped. Setting up a year should keep one-off jobs exactly as they were and still create every scheduled assignment.

CreateYearAssignments builds a year's scheduled assignments from the tasks. It probably decides what already exists by matching on task, week and due date. An assignment now carries a oneoff flag. A one-off job for "Air handler" on a Monday its schedule also falls on in 2027 could look, to that matching, like the scheduled row already being there. The generator would then skip the real scheduled assignment, or treat the one-off as its own and rewrite or copy it. The week is the tricky part. A one-off is normally made with no week, but another program may write one with that Monday's week number. So the generator has to ignore one-offs by their flag, not rely on a null weeid.

I would rather have the generator exclude oneoff rows from whatever it reads or replaces than try to tell them apart by week or date. Those fields can legitimately coincide with a scheduled row. Anything in the generator that deletes or rewrites the year's rows before inserting probably needs the same filter. That still needs a look.

The test seeds the plan with one open one-off for task 1 on 2027-02-01, assigned to employee 3, once with a null week and once with week 5. It snapshots the one-off rows' id, week, date and employee. It then generates 2027 twice, answering Yes to the prompt. After each run the snapshot must be unchanged. Exactly one non-one-off assignment for task 1 on that date must exist, in week 5. The total assignment count must stay at 6, so the second run adds nothing.